When the conflict resolver writes a model-resolved file, the write goes straight to disk. It skips the checks that every other model-produced file gets. A resolution should be checked the same way as any other model file before it is written and staged. It may still legitimately drop one side's declarations.

Right now resolveConflicts asks the model for each conflicted path and takes the whole-file text with llm::WholeFileText. It strips openers with extract::StripOpenersShort. A result that still has conflict markers goes to refused. Anything else is written directly with tools::writeProjectFile and then git-added. That direct write is the odd one out. Other call sites, such as the doc generator, the vulnerability fixer and the rewrite helper, are moving to llm::FileFromReply or llm::AskForFile with an llm::FileRequest, so every model file passes the same checks.

I keep the marker check up front so refusal behaves as before, and I inline the stripped text there instead of holding a local. Then I build a request with the path and StripOpenersShort as the extractor. I leave keepDeclarations off, because a resolution may drop one side's declarations. The error returns as it does today. Tests should pin down three things: a file with leftover markers still lands in refused, a resolution that drops one side's declaration is accepted, and a clean resolution is written and staged.